Some lines in the teleportation code run past the project's line-length limit or wrap in ways the formatter would not pick, and the same is true across several tests and the Python binding layer. Bring these files into line with the formatter's house style so that diffs stay clean and the format check passes, without changing any behaviour.

In execute_teleportation, the call to run with the request aggregate is wrapped after state_fidelity. The formatter would pack classical_bandwidth_ms onto that first line and put only StrategyType::HighestFidelity on the continuation. The teleportation_fidelity assignment is a single line with a ternary and std::fmin, and it runs past the column limit. The fix is to break it after the equals sign and leave the expression whole. Nothing about the computation moves. It is still zero when resource is not positive, otherwise the product of state_fidelity and resource capped at kTeleportationFidelityCap.

I am doing this as a whole-file reformat and not by hand-wrapping, so the result matches what the formatter emits everywhere. That is why the test files and the simulate_physical binding change in the same pass. Those other edits are purely whitespace: argument alignment, packed initializer lists, line breaks. No test needs to change. The existing suites should pass unchanged, and a format check over these files should come out clean.